The engine reports its results only through the table view, with speech, animations and scoreboard redraws, and through the opponent's knowledge notes. Code that wants the plain outcome of the game has to scrape those UI calls. Examples are a game log, a statistics screen or a replay recorder, and the facts they need are which cards were played, who won each trick, Bella, combinations, deal scoring and the final result. The engine should announce each of these outcomes as structured facts to any registered listener. The declarations tests must confirm that the combinations fact is reported correctly, including when nobody declares.

The declarations tests currently check state fields such as `declarationWinner`, `dealPoints` and `phase`. They also check the speech calls recorded by the view and the opponent's "shown" notes. The shared fixture now registers a `FactLog` with `engine.AddEvents(facts)`, so every test can see what the engine tells its listeners. A `CombinationsScored` fact becomes one line: "combinations", then the winner, then the points and a colon, then each shown declaration as " four " or " three " followed by its cards.

In `WinnerAndPoints` I loop over several hand pairs in one test. I assert that exactly one fact line appears per case. I check only its prefix with `rfind(..., 0) == 0`, because the card list differs per case and the winner and points are what matter. The log accumulates, so I clear `facts.lines` at the end of each iteration next to the existing `dealPoints` reset. Without that, the size check would fail from the second case on.

In `CardsAreLaidOutAndTakenBack` the hand is fixed, so I pin the whole line, "combinations 1 70: four Tc Jc Qc Kc three 7c 8c 9c". That checks that both declarations are reported, in the order four then three, with the same cards the opponent was told about. `NobodyHasACombination` is the edge case. When there is no winner, no combinations fact should be emitted at all, so `facts.lines` must stay empty, just as `opponent.notes` does. The scoring and trick-play fixtures clear `facts.lines` in their own setup, and the remaining events get their own assertions in those tests.